Some kill-stack tests record the starting point for new kill-stack items as the top of the stack. A pop from this test, or an earlier test in the same process, can leave the top below items pushed earlier. The next push then lands after all of them, so "what was pushed" is read from the wrong place and the tests give misleading results. The tests should measure from where new items actually start, with every test doing it the same way.

Today the tests disagree on where new kill-stack items begin. One test reads KovBuffer::cur_killed_blk, the current top. Another test already works around the problem with inline code: it seeks KovBuffer::kstack_fp to its end, takes ftello, falls back to 0 when there is no file, and comments that a pop leaves the top below items pushed since. pushed_since(since) then reads the items that come after that offset. Each item is laid out as a 4-byte length, its text, and an 8-byte offset of its own start. When the top has dropped below older items, starting from cur_killed_blk makes pushed_since read the older items as if they were new. The end of the file is the right starting point, because the next push lies on all of them.

I'll move that inline computation into a shared helper next to pushed_since, named kill_stack_file_end. It returns 0 when there is no stack file or the seek fails, as the inline code did. Both tests will call it, and pushed_since's comment will say to take `since` from it. A regression test should pop and then kill in the same process, and check that only the text just killed comes back.